When a CSV export is written to a disk that fills up part-way, the error can be lost and a truncated file silently replaces the earlier export. Any failure must be reported, the earlier file must stay intact, and the message should name the file.

Today writeCsvFile converts the text to Big5, then opens a QSaveFile, writes the bytes and commits. On failure it stores file.errorString() in result.error. That check looks complete, but QSaveFile can drop a write error that only appears when its buffer is flushed, such as a full disk. It then renames a short file over the previous CSV. The error text also leaves out the path, unlike the spreadsheet writers, which prefix the native path themselves.

The spreadsheet and template writers have the same pattern and are moving to a shared writeFileSafely in base/safefile.h. I'll route the CSV through it too rather than patch each caller. It syncs the file before the rename and puts the file name in its error, so I take its error string as is. The unmappable-character count stays separate. A test should confirm that a successful write leaves the error empty and the file holds exactly the Big5 bytes. It should also check that writing into a missing folder gives an error naming the path.